The record encoder decides its own scan path. A new encoder asks the processor for the best path when it is built, and encoder_start keeps whatever path the encoder already held. Tests and the benchmark therefore cannot state plainly which path they are measuring or checking. The scan-path choice also reaches everyone who includes the records header.

I want the caller to choose the path when it starts an encoder, and the encoder to use exactly that path. Every path must still produce the same records. This lets each kernel be tested and benchmarked on purpose, and it keeps the converter's path choice visible in one place.

At present `encoder_start` reads `encoder.scan`, resets the encoder and puts the path back. The path therefore comes either from the default member initializer, which calls `best_scan_path()`, or from whatever an earlier start left there. `encode_text` then picks the kernel with a switch. Under `__x86_64__` it has AVX2 and SSE2 cases, and everything else falls into `default`, the plain loop. Two things follow. Constructing any encoder queries the processor as a side effect. And a caller who wants a particular kernel has to poke the field before starting, hoping nothing resets it. I am changing `encoder_start` to take the `ScanPath` explicitly. The struct's default becomes PLAIN, so building one no longer depends on the CPU.

For dispatch I am replacing the switch with a table of encoders indexed by the enum. This matches how `copy_text` now dispatches in the kernels file. The table must follow the order of `ScanPath` (PLAIN, SSE2, AVX2). On non-x86 builds every slot holds `encode_plain`, which is what the switch's `default` gave before. The table does no checking, so an unavailable path or an out-of-range value is the caller's problem. The header comment states that `scan` must be available.

Besides this, I am including the text-kernels header directly, because the records header no longer drags it in. I am also dropping the local `CopyText` alias, since the header now declares one. `__builtin_ctzll` becomes `std::countr_zero` to match the kernels. For a nonzero mask the result is the same, but I should still confirm the mask is nonzero at that point. Every caller of `encoder_start` (the converter, the tests, the benchmark) needs a look so it passes a path, probably `best_scan_path()` for the converter. Tests should start an encoder on each available path and check that the records come out byte-identical. They should also check that the chosen path sticks after a start.